When an export range has the same start and end, the refusal says the range "ends before it starts", which is wrong and confusing. When no recording covers the range, the refusal gives no hint of where the trips actually are, so the user has to guess again. Empty ranges should get their own accurate message. The "no recording covers" refusal should say where the trips are, and it should stay short when the folder holds many trips.

Right now planExport treats `to <= from` as a single case and always reports "the range ends (…) before it starts (…)". That message is false when `to == from`, so I'm splitting that case out. An equal range gets a message saying the range is empty, giving the one instant via shown(from). A truly reversed range keeps the existing wording. When no trip holds `from`, the loop first checks whether the range starts before some trip but reaches into it, and refuses with that reason. Otherwise it falls through to a bare "no recording covers" message, which leaves the user with nothing to go on.

For that fallback I'll append the trips from groupTrips, each as start to end, and cap the list at five. Past five, I'll add a count of how many more there are and point the user to `dravonix trips` instead of dumping every trip into one error line. If the trips vector is empty, I'll say the folder holds no trip, so the user doesn't see a dangling, empty list.

The tests need updating. The equal-range case should now expect "the range is empty". The out-of-range case should also expect the "; the trips: " prefix. The existing between-trips and outside-trip refusals should keep passing unchanged.